While a carving run is going, nothing reaches the observer until the run finishes, so the UI cannot list recovered files as they turn up. Carved files should be reported one at a time, the moment they are found, just as the sector sweep already reports volumes.

Today ScanObserver has a setStatus hook, a volumeFound hook that the sector sweep calls for each VolumeEntry as soon as it finds one, and a readError override that the operation uses to report failed reads without stopping. There is nothing comparable for the carving engine, so an observer has no way to learn about a carved file during the run. I am adding a virtual fileCarved that takes a const CarvedFile reference and has an empty default body. That matches volumeFound, so existing observers that ignore carving keep compiling unchanged. A forward declaration of CarvedFile next to the one for VolumeEntry keeps this header from pulling in the carving definitions.

The carving engine still has to call the hook for each file it recovers, and any UI observer has to override it. The callback probably runs on the scan thread, so observers will need to marshal the data. A test should check that a carving run calls fileCarved once per recovered file, in the order the files are found, and that an observer without the override sees no change.